The source uses two brace and line-break styles side by side. Some functions put the opening brace on its own line, short `if` bodies sit on a separate line, references are written `T &x`, and initializer lists and argument lists are wrapped by hand. Newer code already uses a more compact style. The whole codebase, headers and test helpers included, should follow one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, the `SectorWedge` constructor and `SectorWedge::ByAngle` open their bodies on a new line. Several one-statement `if`s also put the statement on the next line: skipping wedges thinner than 2.5 times `kWedgeMargin`, wrapping the midpoint back below 2π, and the two range returns in `ByAngle`. I am moving the braces onto the signature line and joining each of those `if`s with its statement on one line. I am adding no braces, and every condition and expression keeps exactly the same text. Statements that are already written in the target style stay as they are, for example the loop computing the three sign bits into `wedge` and the `std::fill` of `table_`.

This is only worth doing if it is done everywhere. That means the same reflow in the header holding `operator()`, `SpanOf` and `WedgeOf`, and in the `WedgeSide` initializer list, which I am putting one member per line and closing with `{}`. The synthetic ring-pattern test helpers and the pattern utilities get the same treatment. Across those files, `T &x` becomes `T& x`, trailing comments get at least two spaces before `//`, and long calls are joined onto one line. I should check the other sources for stragglers, and probably record the style in a formatter config so it holds in future. Since nothing semantic moves, the existing tests are the check: the `SectorWedge` decisions, `SpanOf` results and the ring-fit tests should all pass unchanged. A test is worth adding only if one does not already cover `ByAngle` for wrapped ranges (`start_ > end_`) and equal bounds returning false.